The window-layout tests never cover maximising. Nothing checks that a maximised window gives its extra room to the Main Memory pane, or that restoring it brings back the first size and pane geometry. That is a common user action, and a layout that breaks on restore would go unnoticed.

The existing tests in TestWindowLayout resize the window directly. growingGivesAllRoomToThePanes checks how extra room is shared, and cannotBeMadeSmallerThanItsFirstSize checks the minimum size. None goes through showMaximized and showNormal, where the window manager sets the size asynchronously and the window's stored first geometry has to survive. I add a maximiseAndRestore test. It records the first size and the txtMainMem geometry, maximises, and waits with QTRY for the window to report maximised and to be larger in at least one dimension. It then checks that the Main Memory pane's height grew by exactly the window's height gain.

Restoring must bring back the first size, and the pane's whole rectangle must then match the saved one. That catches stale offsets left over from the maximised layout. On a screen no larger than the first size, maximising may not enlarge the window, and the test would then fail on its larger-size check. I accept that. The test relies on the existing control() helper and window_ fixture.